The helper that turns the department printers' ports into pipes, so a test can read every ticket a running program sends them, exists only inside one test file. Other tests now need to watch those ports the same way, for example to check how departments behave when a printer port does not answer or comes back. Copying the class would mean two copies drifting apart. It should become a shared test helper that any program-level test can include, and the existing tests should keep working exactly as before.

Today PortasEscutadas is a class local to this test file. Its constructor, for each name, unlinks the port file under the given folder, creates a FIFO there with mkfifo and opens it read-only, non-blocking and close-on-exec. A background thread drains every pipe every 5 ms into a per-port buffer under a mutex. Recebido runs one more read and returns the buffer passed through DeAnsi. Abertas reports false if any descriptor failed and otherwise checks that exactly three ports were registered. The pipes keep every ticket in order across copies of the program, which a rewritten file port cannot do. That is why other tests need it too.

I'll move the class unchanged into its own header, next to programa_real_teste.h, and include it here. Changing it to an object file or widening the interface isn't needed yet. The header has to be self-contained. It needs the POSIX headers for mkfifo, open, read, unlink and close, plus <map>, <mutex>, <thread>, <atomic>, <chrono> and the Qt string types. It also needs whatever declares DeAnsi, and I still have to check where that lives so the header doesn't silently rely on this file's include order. The includes this file keeps may now be partly unused, but leaving them does no harm.

One wrinkle is that Abertas hardcodes three ports, matching kDepartamentos here. A new user with a different number of names would get false. I'll keep that behaviour for now and flag it rather than change semantics while moving code. No new test is needed. The existing tests that use PortasEscutadas should still compile and pass with identical results, and that shows the move kept the behaviour.